When the SOCP or interval engine evaluates a model in the interpreter and the model calls a function the interpreter does not calculate, the failure is often reported with only a bare status. One case is IFERROR, which the SOCP engine then takes for nonlinear and answers with status 7, "the model is not linear". The message does not name the uncalculated function, its cell, or the fact that the LP/Quadratic engine would solve the model through the workbook. The failure message should say all of this, so users know why the model was refused and which engine to use.

Today interpreterCause only looks for an uncalculated function in the error rows of the result. Fe_interpreterUncalculated finds a row whose status is kStatusUnknownFunction, parses that one cell's formula and lists its uncalculated calls. Without such a row it returns "" and no cause is given. The SOCP engine does not always produce that row. With a cell like =_xlfn.IFERROR(2*C2,0) it decides the model is not linear and returns StatusNotLinear. No unknown-function row exists, so the explanation is lost. The result rows alone are not enough for the interval and SOCP engines; I have to look at the model itself.

For those two engines I will scan the model's cells and every precedent they read, and collect each uncalculated function once with the cell where it appears. This means moving the recursive uncalculatedCalls walker into the warnings file and exposing it as Fe_interpreterUncalculatedCalls. Fe_interpreterUncalculated keeps working through it, and the new Fe_modelInterpreterUncalculated uses it too, so its include of Fn_Names.h can go. The scan should only run when the status says the engine could not evaluate, compile or class the model. Those are StatusNotLinear, StatusEvalError, StatusCompileFailed and StatusNoCoefficients, plus any status above StatusException, since an engine's own codes lie above the library's. Otherwise an infeasible model that happens to contain IFERROR would be wrongly blamed on it. That is why interpreterCause now takes the status, and failureCause passes it in. For other engines (the "solver_dia" case) the old row-based check stays.

The new wording starts "the model uses …" from the helper, so the fixed text drops its own "the model uses". The existing STDEV.S case must still read the same. A test should run the IFERROR model with --engine 5. It should expect "status 7: the model is not linear as the engine requires: …", naming IFERROR in Plan!B6 and suggesting engine 2, "Standard LP/Quadratic".